Some lines in the test file and nearby sources do not match the project's clang-format style. They are long expressions wrapped by hand, and trailing comments are not aligned. The files should be reformatted so the formatter check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the test ATargetThatCannotTakeTheFileSaysWhyFirstAndNoRow, the EXPECT_EQ that compares ui_.messages[0].text against the "could not be saved in the folder" message is wrapped by hand. The .arg(c.folder) call hangs on its own continuation line, and the concatenation with c.cause sits at an odd indent. That is probably not what the formatter would produce. The other touched code has the same kind of drift. GenericNameProblem has lines that run past the column limit. One struct has a trailing comment on `used` that is not aligned with the comment on `listed` below it.

I am only reflowing whitespace and line breaks, as the formatter lays them out. The message text, the arguments and the `<< label` stream stay exactly the same. No assertion changes and no logic changes, so the existing tests are the check. They should pass unchanged, and running the formatter afterwards should leave these files untouched. I will not touch the wording of the expected string, or the test would no longer pin the user-visible message.